The dotted selection frame drawn around a selected object looks broken when only part of the window is repainted. The dots begin wherever each drawn line happens to start, so a partial repaint leaves dots that are out of step with the frame around them. The frame should be the same every-other-pixel pattern no matter which part of the window is painted. It should stay on the same pixels as now: columns left − 1 and right, rows top − 1 and bottom. That way the frame looks whole after scrolling, dragging or other partial updates.

Today DrawSelectionFrame strokes a rectangle through m_painter. It uses a one-pixel black pen with a 1,1 dash pattern and antialiasing turned off. The rectangle starts at (left − 1, top − 1) and is one pixel wider and taller than the object, so the outline lands on columns left − 1 and right and rows top − 1 and bottom. The trouble is that Qt measures the dash pattern from where each stroke begins, and that point is in the coordinates of the memory surface. Each memory DC covers its own area, m_rcArea, so the same frame point can be on or off depending on which region is being repainted. Neighbouring paints then fail to line up.

I want the on/off decision to depend only on window coordinates. I'll stop using the pen and set the pixels myself with a small private helper. It draws a dot only where (x + y) is even, in window coordinates, then converts the point to surface coordinates by subtracting m_rcArea.topLeft(). Anything outside m_surface.rect() is skipped, which clips the frame to the partial area for free. Coordinates can be negative. In C++, a negative odd sum gives −1 for % 2, which is still non-zero, so the parity stays consistent across zero. The horizontal runs cover the full width, corners included. The vertical runs skip the top and bottom rows so corners aren't set twice. The header needs the new private declaration. The includes for pen, brush and vector are no longer needed. I still need to check that writing to m_surface directly while m_painter may be active on it behaves as expected.

A test should paint one frame twice: once as a single area, and once split across two offset areas. It should then check that the pixels are identical, including at negative window coordinates. It should also check that only pixels with an even coordinate sum on the four frame lines turn black.